The bridge has two problems. First, when a server's manifest lives in a registry folder whose name differs from its id, reloading on SIGHUP reads the wrong folder and fails. Second, when the bridge creates ~/.quor for the first time, that directory is readable by other users, even though it holds session, client and tool details. Reloads should use the folder the server was actually found in, and a newly made ~/.quor should belong to its owner alone.

Right now run_bridge passes paths->server_dir to spawn_mcp_bridge. That value is always built as registry_dir joined with the mcp id. The registry lookup, however, returns an entry that knows its own dir, so a server installed under a folder named something else is found at start but reloaded from a path that does not exist. I'll pass found->second.dir instead. That lets me drop server_dir from BridgePaths and from resolve_bridge_paths. The paths test then checks registry_dir in place of server_dir.

The audit database's parent is made with create_directories(parent, 0777), and so is the run dir in write_pid_file. Both can end up creating ~/.quor under the plain umask. I'll replace both calls with create_quor_directories(base_dir, path). It first makes base_dir with mode 0700 when the target is that directory or lies inside it. It leaves an existing directory's mode untouched, and it must not treat a sibling like ".quorx" as inside. Tests should cover a server in a folder with a different name reloading with more tools. They should also cover a fresh ~/.quor with an elsewhere registry, where both the directory and audit.db end up with no group or other bits.